The tests repeat the same try/catch boilerplate wherever they check an exception's message. The form-reading test's ExpectBad has two identical catch blocks, one for EReadError and one for EConvertError. Failure output should also show the message together with the offending text. This helper and the other tests should share a single way to capture an exception's message, so the tests read uniformly.

Today ExpectBad calls ReadComponent inside a try. If nothing throws, it reports "no error for:" plus the text. Otherwise it catches EReadError and EConvertError in two duplicate blocks, each checking that the message contains "ligne " followed by the line. Other tests hand-roll the same pattern, and one test even has a local lambda for it. I'll use the shared MessageOf helper, which accepts a list of exception types. Calling MessageOf<EReadError, EConvertError> collapses the two branches into one expression. I'm not putting a common base type in a single catch, because that would widen what the test accepts.

One edge case is a read that throws nothing. I expect MessageOf then returns a marker string, much as the old local lambda returned "no error". The find for "ligne " should then fail, and I'll print the message plus the source text so that case still reads clearly. I still need to check what MessageOf actually returns there. After the read, the existing checks stay as they are: ComponentCount is zero and csLoading is cleared.